When custom primer experiments are created, the primers of the candidate sites are looked for strand by strand, and each strand's search has to finish before its reads are scored. The bottom strand's search could run on the threads while the top strand's reads are scored, instead of waiting. That should cut the time spent per contig without changing which primers or experiments are found.

Today createExperimentsWithCustomPrimers builds the sites to try for one strand, a vector of position and whole-clone pairs. It calls findPrimersOfSitesAhead for that strand, which blocks until the threads are done, then adds the sites and scores that strand's reads. The two strands run one after the other. I want the sites of both strands listed up front, with the strand carried per site. So the pair gives way to a small struct of nStart, bTopStrand and bWholeClone, since the ucCode and strand can no longer be passed once per call. pLookForPrimersAhead starts the search and returns a handle, a shared_ptr to a nested primerSearchAhead class that outlives the call. keepPrimersAhead(handle, n) waits for the first n sites and keeps their primers, so pFindPrimerForSite finds them as before.

The handle may be null where the search is not worth threads, so keepPrimersAhead has to accept null. Templates must still be chosen on the calling thread in site order, which keeps the results deterministic. A test should check that the experiments created match those of the serial search, including when a strand has no sites.